When a run writes more output than fits in the output window, the view should stay scrolled to the newest text so the user can watch the run. If the user scrolls away to read earlier text, it should stop following.

The test class has no check that the output window, the QPlainTextEdit named RichEdit1, keeps its newest text in view during a run. Without one, a change to how output is appended or trimmed could leave the view stuck above the end and nothing would catch it. I am adding a test that runs everything unpaused and then reads the vertical scroll bar. It needs QScrollBar included.

The test starts a Program and resizes the window to 500 by 300 so the output overflows. It unchecks actionPauser so the run does not stop partway, then triggers actionAlla. It checks that the bar's maximum is above zero, which proves there is something to scroll, and that its value equals the maximum. The maximum check matters because without it, an empty or short output would pass trivially. The test name also covers the user scrolling away, but this test only checks that the view follows. A separate test where the user scrolls up mid-run and the view stays put would probably still be worth adding.